The encoder never uses intensity stereo, even when the stream checks permit it and the user allows it. The user's intensity-stereo setting should be honoured. It should stay independent of the mid/side setting, so the stereo tools in use match what was configured.

In `buildEngine`, the tools passed to `createIsoEncoder` are `check.stereoTools & (config_.allowMidSide ? 1 : 0)`. That mask keeps at most one bit, so any intensity bit reported by the check is always dropped, and `config_.allowIntensity` has no effect. I'll build the mask from named constants. `kToolsIntensity` always passes through, and `kToolsMidSide` is included only when `allowMidSide` is set. This also removes the bare `1`.

I carry the intensity opt-out on `isoParams_` as a `disableIntensity` field, set when `allowIntensity == 0`. `createIsoEncoder` then clears `kToolsIntensity` from `config.stereoTools`. Keeping it on the stored params probably lets any other path that builds from `isoParams_` respect the setting too; that still needs a look. `IsoEncoderParams` needs the new field, defaulting to zero through value-initialisation.

Tests should cover:
- `allowIntensity` off, which yields no intensity;
- on, which yields intensity only when `check.stereoTools` has that bit;
- mid/side toggling independently of intensity.